The two-monitor layout used by tests (a primary display at the origin with a second one to its right) is hand-built again in several test files, and the copies have already drifted. The display command tests should use the same shared layout as the turtle tests, so every suite sees identical monitors.

In SetUp, DisplayCommandsTest builds its own pair of platform::sim::MonitorSpec values. The left one is {0, 0, 1920, 1080} and primary, the right one is {1920, 0, 3840, 1080}, and both go to set_monitors. Unlike the turtle tests' copies, it sets no interface_name. The turtle tests get the same geometry from TurtleTest::two_monitors and from a local copy in the weather command test, and those do name the monitors "P" and "R". The turtle fixture header now gains a free function, turtle_test::two_side_by_side, so it can be called outside TurtleTest. I'll include stores/turtle_fixture.h here and call it, ignoring the returned ids. The alternative, a second helper in the display test fixture, would just create another copy to drift.

The one behavioural change is that these displays now carry the interface names "P" and "R" where before they had none. Any DisplayCommandsTest expectation that depends on display ids or names needs a look, and so does whether the sim derives ids from interface_name. Including the turtle fixture also brings in settings_fixture.h and its J/C helpers, so I should check for name clashes. The existing display tests should pass unchanged.